Printing the ballot report should give each motion its own form page, but today it cannot do that. For the vote and election categories, I want one page per listed motion. A vote page shows the motion with its figures: due, present, yes, no, abstain, not voted, verdict and time. An election page shows each candidate with their votes. Scorings and appraisals are still listed and exported but never printed, and an empty list offers nothing to print. The tests need to prove all of this, including that the output stays inside the printable area.

The controller is about to gain `printable()`, and `document()` will fill a new `forms` list in `ReportDocument` with one `ReportFormPage` per table row. When `forms` is non-empty, the renderer prints those pages instead of the table. The report tests don't cover any of this yet. `ballotCategoriesDecodeStoredResults` stores its eight motions inline, and `pagesBreakAndStayInsideThePrintableArea` scans for ink inline. The new test needs both, so I'll pull them out into helpers in the anonymous namespace rather than copy them.

`storeBallots` keeps the exact set of motions: three votes (one of them not voted), a Chinese-typed election, a five-way election, a scoring, an appraisal, and one of an unknown type. The old test keeps its coverage. Since `QVERIFY` only works inside a test function, the helper returns false on the first failed insert or store, and the caller wraps it in `QVERIFY`. `inkStaysInside` works the same way. It renders one page onto the 150 dpi A4 image and returns false on the first pixel outside the area, logging its position with `qWarning` because the message can no longer go to `QVERIFY2`. It also requires more than 1000 inked pixels so that a blank page doesn't pass. The old page loop then shrinks to a `QVERIFY2` per page.

To check that page n holds motion n and nothing else, I need text per page. `pdfText` gets an optional page number that passes `-f` and `-l` to pdftotext. Zero keeps the whole-file behaviour, and counting form feeds in the whole-file text confirms the PDF really has three pages. Because `-layout` puts each label and its value on one line with spaces between, regexes like "Yes +5" pin that the value sits beside its label in the same box. This is why I'm adding the `QRegularExpression` include.

The new test, `ballotPrintsOneFormPageForEachListedMotion`, expects the following. Votes give three pages, for Budget, Minutes and Agenda. Page one carries every heading with its figure, the meeting name, the printing date and a " 1 page" footer, and it must not contain "Minutes". Page two is the failed vote. Its not-voted box should stay empty, probably because that motion was stored with Unit 1, so I match "Not voted" followed only by spaces and a newline. Switching to voted-only drops the count to two. Elections give two pages. Chair shows a Candidate/Votes heading row and its three candidates, and Board shows A through E. The unknown-typed motion never appears as a page. For scorings and appraisals, the table still holds one row but `printable()` is false. Finally, the last notifier entry should be `MsgPdfSaved`.

The main edge cases come from the controller itself. An election with fewer than five candidates must leave out empty rows, not print blank ones, and I check this with Chair's three candidates. An empty list is not printable either. I'm building the forms from the table rows already decoded for the list, rather than re-reading the database. This keeps the printed figures identical to what is listed and exported, and the generic box model lets the existing renderer, preview and PDF path handle it without a per-category renderer.

Alongside this, the report-pages GUI test should show that Elections enable Print only when there are rows. It should also show that scoring and appraisal rows enable Export but not Print, which needs `VoteType7=Appraisal` in its language file. Separately, `chooseSheetPath` gains an optional folder, so the roster's export dialog can reuse it instead of building its own.